After a fetch from the web service, the household's phones are told the book's categories so their entry pages can offer them, but that is all they learn. People who record spending on a phone cannot see how much of this month's budget is left for a category, so they only find out they are over once they are back at the PC. Users want to optionally let the phones show each category's budget left for the month. The choice should stay with the user, be off unless turned on, and be remembered between sessions.

Right now the NET dialog's Run takes the phone catalog as a ready-made std::string. The caller builds it with PhoneCatalog(categories) before the dialog opens. After a successful fetch, Request posts it through CatalogForm when the string is not empty. So the catalog text is fixed before the dialog ever appears. If the user is to decide inside the dialog whether budgets are shared, the text can't be built beforehand. The budget-left figures are also work to compute, and they are wasted when sharing is off. So I'll pass a function instead, a std::function taking the share flag and returning the catalog string. Inside Request I call it with the checkbox's current state. The caller's lambda asks budgetLeft() only when sharing is on and a budgetLeft callback was given. Otherwise it passes PhoneCatalog an empty map.

The alternative the code suggests is building two strings up front and picking one. That always pays the budget cost, and it splits the choice between caller and dialog. The empty-string test on phoneCatalog_ becomes a test on whether the function is set. The default argument becomes an empty function, so callers that pass nothing still skip the catalog post.

The dialog needs a QCheckBox, placed next to the check button with a tooltip explaining what the phones will show. It is registered among the named children as kShareBudget so tests and skins can find it. NetFields gains a shareBudget bool, defaulting to false. Run loads it into the box and writes it back when the dialog closes, along with the text fields. On the ini side, ReadNetFields reads "budget" with "0" as the default. WriteNetFields writes it only when it differs from what is stored, which keeps an untouched ini unchanged. ImportFromService gets a budgetLeft callback parameter. Its callers probably need updating to supply one, and I still need to check where they are.

The test should set a monthly budget for 食費 and a spending entry in that month. Then it runs the check twice, once with the box off and once with it on, and reads the catalog file the service stored. The first category line should carry an empty budget field when off and the remaining amount when on. Other categories such as 給料 should still be listed. The ini should end with budget=1. To reach the catalog file the test needs the ID's service folder, so I'll factor that path out of ServiceHolds.